When a user sets the dial's fonts to an extreme size, such as 1 point at a low export resolution or an absurd size like 10^20 points, the exported SVG can contain non-finite coordinates ("nan" or "inf"). That makes the drawing broken for any viewer. Exporting with such fonts should still succeed and produce a drawing whose coordinates are all finite numbers.

The font parser accepts whatever number follows the comma. A tiny size at 30 dpi measures as nothing, and a huge one measures as infinity. A zero-sized label then probably makes the label centring divide by zero, and an infinite size spreads infinities through the geometry. I plan to clamp sizes to 1..500 points when parsing, so "Arial, 99999999999999999999" reads as 500 and "Arial, 0.001, B" reads as 1. The centring helper should also place a label with zero width or height on the end point rather than at 0/0. Fixing only the SVG writer would hide the bad values instead of preventing them, so I would rather guard the inputs and the one division.

In this export test suite I want a data-driven test. It sets the four font fields carnord, cuocar, cargiorni and legcar to each extreme value through the customising callback of esportaavvio, exports at 30 dpi, and expects status 0. The SVG should still contain a path or polyline, and no word "nan" or "inf", matched case-insensitively. The lambda captures nothing, so the chosen font goes through a static QString. The failure message reports the first bad token found. The parser and centring tests also get rows for these edge cases.